A zero-byte overlapped receive on an associated socket should work as it does on Windows. It should stay pending until data arrives or the peer ends the stream, then complete with 0 bytes and leave the data unread. Callers use it to wait for readability without committing a buffer.

Today `attempt_recv` passes the caller's buffers straight to `::recv`. When the single buffer has length 0, a stream socket's `recv` probably returns 0 right away. That is the same value as end of stream, so the zero-byte read completes at once rather than waiting. The same happens when the request has several buffers and every one is empty. I want to detect "all buffers empty" across all `buffer_count` entries, not only the `single` case. In that case I do a one-byte `MSG_PEEK` into a local byte, retrying on EINTR like the other paths. A positive result is reported as 0 bytes, so nothing is consumed. A real EOF still peeks 0, and would-block still goes through the existing error handling, probably leaving the op pending.

Peeking feeds the same `got` value and error flow as the normal receive, so I don't need a separate readiness path such as `poll`. The test should pin down four things. The zero-byte read returns pending. No completion arrives within a short wait before any data is sent. After one byte is sent, it completes on its own overlapped with 0 bytes. A following real read still gets that byte.